On Linux and other Unix desktops (not macOS), opening a help document or application note for a file type with no registered viewer fails silently: nothing opens and no message appears. The "no viewer" message should be shown here as it is on other platforms, so users learn why nothing happened. The path must still go to the opener as a single argument, with no shell involved.

Today QtDesktop::openFile returns whatever QDesktopServices::openUrl returns, and DocumentLauncher::open shows noViewerText only when that is false. On Unix other than macOS, Qt hands the file to the desktop opener, xdg-open. Launching that opener counts as success, so the message never appears. Only xdg-open knows whether a viewer exists, and it reports this through its exit code: 3 means no method is available. It may not exit until the viewer is closed, so I can't wait on it synchronously. Instead I start it myself with QProcess and forward its output. I give it the null device as stdin and the path as its sole argument. When it finishes with a normal exit and code 3, I call a callback. It returns true once the process has started, and false if it fails to start. The process is deleted after it finishes.

That means Desktop::openFile takes a std::function noViewer on every platform. The other platforms ignore it and keep their current behaviour. FakeDesktop stores it so a test can trigger the late answer. The launcher's lambda has to capture the Dialogs reference, not `this`, because a help window's launcher may already be gone when xdg-open answers. Tests should check that an immediate failure shows the message once. They should also check that running the stored callback after a successful open shows it too.